When a place is picked from the town atlas, a saved reading file forgets it. Reopening the file gives back only the typed fields: name, date, coordinates and zone. The chosen town, its region, its country and its time zone are lost. Saving a reading should keep that atlas town, and opening the file should restore it. Files written by older versions, and readers that stop at fifteen or sixteen lines, must keep working.

Today the header documents fifteen scrambled lines plus an optional sixteenth. The sixteenth holds the full UTF-8 name when line 1 cannot hold it. ReadingFileLines caps its split at sixteen lines, and ApplyReadingFileLines takes the name from a well-formed line 16, otherwise from line 1. There is nowhere to put the town. The chart record is gaining a BirthPlace with a name, region, country code and zone id, so the natural home for it is a seventeenth line. Older readers ignore lines past their limit, so the extra line doesn't break them. Repurposing line 16 for the town would break readers that expect a name there.

Line 17 sits after line 16, so line 16 must be written whenever there is a town. When the name is nonempty, line 16 then carries it even if line 1 holds it in full; sixteen-line readers accept that. When the name is empty, a bare CR LF line is written instead. On read, line 17 counts only if it is well formed: the mark, four base64 fields of valid UTF-8, a nonempty name and a zone id the system knows. Otherwise there is no town. The comments for ReadingFileBytes, ReadingFileLines and ApplyReadingFileLines need updating to match. Tests should compare town in SameEntry and allow fifteen to seventeen CR LF lines in a saved file. They should also check that a round trip is stable and that a malformed line 17 gives no town.